On Linux, the cleanup list shows entries inside application caches under bare internal names like "Cache_Data", "entries" or "js". Users can't tell which program each belongs to before ticking it. Each entry should name its owning program. Cargo and Gradle caches should also be found wherever CARGO_HOME and GRADLE_USER_HOME point.

Today the JunkLocation struct carries only a path and the own_entries_only flag. linux_junk_categories takes just the known folders, and junk_categories discards env on Linux with a void cast. Each cache folder from linux_app_cache_folders is pushed as a bare path, so the scan has nothing but the folder's own name to show. Inside a cache that name follows the program's layout and means nothing to the user. I'll give JunkLocation an owner string that defaults to empty, so Windows entries and the temp and download locations keep building as they do now. The Linux cache list fills the owner from whatever the per-app lookup returns. That lookup needs the environment for the tool-home variables, so linux_junk_categories takes an Environment, and junk_categories passes env through. The header needs string included.

Every caller has to change with the new signature. The existing table tests can pass a FakeEnvironment. Where the entry name is actually built from the owner, probably in the scan or its JSON output, still needs a look. A test should pin the name of each scanned entry in the JSON report. Expected names include "Google Chrome (Profile 1): js", "Firefox (Flatpak, default): entries" and "pip: http". Another test should confirm that CARGO_HOME and GRADLE_USER_HOME move where those caches are looked for.